When a word is looked up from the command line, the record structure is gathered for every category of every lemma, whatever the output format. Only the JSON output shows that structure, so text lookups do this work and throw it away. That costs time on every plain lookup, and more when both directions are consulted. Wanted: record structure is gathered only when JSON output is asked for, and text output stays the same as today. JSON output must still carry the same structure it does now, in both the chosen and the fallback direction.

Today `walk` visits each lemma and each category of a consultation. For every category it builds a `CategoryLines` from the view: the category text, the tooltip and the `lsbOrdainak` lines. Whenever `entry` is non-null, it also loops over `entry->categories`. For the category whose text matches, it calls `append_category_structure` on the consultation result. Nothing checks the output format, so the structure is filled in for text output too. As far as I can tell, only the JSON rendering reads `CategoryLines::structure`; that is worth confirming before I rely on it.

The simplest fix is to tell `walk` whether structure is wanted. I'll add a `bool structure` parameter and add it to the existing `entry != nullptr` condition. Then the category loop and the call to `append_category_structure` are skipped for text output, and `structure` stays empty. I could instead strip the structure later in the text printer, but that keeps all the cost, which is the very thing to avoid. Rendering JSON lazily from the consultation would not work either, because the walk moves the view's chosen lemma and category as it goes. The flag comes from `WordArguments::json`. `consult_in` takes it as a new `json` argument and passes it into `walk`. In `look_up_word`, both calls get `word.json`: the first direction and the second direction tried when nothing is found. Missing either call would leave that direction's JSON without structure. I'll also update the comment above `walk` to say that structure is read only for JSON.

Edge cases. When nothing is found, the lemma list is empty, so the flag changes nothing. When `entry` is null, structure is already skipped today. The lemma and category choosing, and the `lsbOrdainak` lines, run the same way whether the flag is set or not, so text output should not change. Any other callers of `walk` or `consult_in` need to be found and given the new argument.

Tests should check that JSON output for a word with structured records still carries the structure, in the chosen direction and also in the fallback direction. They should also check that text output for the same word matches what it prints today.